When a terminal cannot reach the database server at start-up, the operator gets either a generic "could not connect" message or the engine's raw English text. Neither says what is actually wrong. The operator should instead get a short Portuguese explanation of the likely cause: the server refused this terminal, the database service is not running at that address, or the server cannot be found on the network. That way they can fix the address, the service or the cabling without calling support.

Right now describeEngineError knows about a database already opened elsewhere and about the generic "Unable to complete network request" or "Failed to establish". Anything it does not recognise falls through to "Erro no banco de dados.". The start-up path in the connection code passes the raw engine text to TFormErro, so the operator sees English engine strings. I want to recognise three network causes before the generic network message. The first is "connection rejected by remote interface", meaning the server turned this terminal away. The second is "Connection refused", meaning the host answered but no database service is listening there. The third is a timeout ("timed out", matched case-insensitively), "No route to host" or "Network is unreachable", meaning the server is not found on the network. These checks must come before the "Unable to complete network request" test, because the engine probably wraps the socket error inside that message and the generic text would otherwise win.

The connection dialog needs a single function that always returns operator wording. That is connectionFailureText. Empty engine text gives the generic connection message. If describeEngineError falls back to its catch-all, I also return the connection message rather than "Erro no banco de dados.", since this function is only called after a failed connection. The caller keeps the raw text in the error log. TFormErro's parameter becomes "reason" and gains a "Configurar Rede" button so the operator can fix the address. Tests should pin each engine phrase to its message, check the precedence over the generic network text, and cover empty and unknown input.